The export benchmark's SVG timing only measures building the SVG bytes in memory. The app's SVG save now writes the file as part of the export, so the benchmark understates the cost. SVG should be timed as it is actually exported, writing to disk, to keep the comparison fair.

Right now the benchmark's SVG column runs `measure` on a lambda that assigns `gaugeSvg(layers, size)` to `bytes`, so only generation is timed. In the app, saveSVG is moving to a writer that calls gaugeSvg and then writes the file, after a cancellation check, inside the background export. So the benchmark should time that same work, including the file write. I'll add a small helper that opens the path, writes the gaugeSvg output and prints a message if the open or the write fails. It becomes the only place in the benchmark that names the SVG function, so a future change to that function's signature has one spot to follow.

The file goes to `x.svg` in the benchmark's existing `dir`, and each run overwrites it. A failure only prints; it does not abort, because the timing still has meaning. The `svgToo` condition that skips SVG for heavy cases at sizes other than 4096 stays the same. There is no cancellation here, so the helper calls gaugeSvg without a control. I should check that QFile is included in the benchmark.